The kiln health reading has two weak spots. A firing whose record breaks at the last tick before the peak should still be reported as cut off during its last climb. The pre-firing warning about segments the kiln cannot follow should rest only on the latest three firings, so that an old, slower firing does not make it more alarming than the kiln's present state warrants.

The cut-off test sets a gap partway through the last climb and expects Last_200_Minutes to carry no value, with the reason "the firing was cut off during its last climb". A gap at 2097.5, the last tick before the peak, is the edge of that case. I suspect the check that decides whether the gap falls inside the climb uses a bound that lets this tick slip through, so the firing is either counted as having reached its peak or given a different reason. I'll look at that comparison, make the climb window include the tick just before the peak, and add an assertion that the same omission text comes back when Gap_At is moved there.

For the segment warning, Wearing_Kiln(4, 0) gives four firings, all managing 210 F/h in band 2, and the expected answer is about 26 minutes behind on the fourth segment. If the oldest firing is dropped to 150, nothing should change, because the warning ought to draw on the latest three. The rate is probably being gathered across every firing, perhaps as a minimum or an average. I'll restrict it to the same latest-three window the reading already uses against the baseline. The test gives only the first firing a 150 rate and keeps the expected lag the same.